Each module in the library declares its own small struct for its pin table (under names like PinSpec, PinInfo or PinRow) and copies it into the host's QzPinDescription by hand. The copies have drifted: which field is named what, whether flags are carried, when the variable is written. I want one shared pin-table shape and one way of filling a description, so every module describes its pins to the host consistently.

Today every module's getPinProperties sets name, direction and data type from its table row, writes defaultValue and datatypeExtra only when the row has text, and sets variable one of several ways. Some call variableOf(index) every time. The MIDI transpose module sets variable, default and extra only for kTranspose. The panel modules also copy a flags column. I'll put one row struct, with default text, extra text and flags defaulting to null/0, and one inline filler next to ModuleBase in the shared header. The filler leaves untouched what a pin doesn't have: missing texts, a null variable and the flags. A panel module states every pin's flags, 0 included, so those modules assign d.flags themselves after the call. Writing flags in the shared routine would overwrite host values for modules that never had a flags column.

One subtle edge is that a null variable now keeps the host's value rather than writing null. Whether variableOf can return null in the oscillator modules still needs a look. Tests should check that null texts and null variable leave the description unchanged and that flags are never touched. They should also check that each module's pin descriptions match what it produced before. While in the header, I'll tidy knownBufferLength so it calls getBlockSize once.